Name-token handling in the parser's value-building step still scans token text with a C memory routine. That is the only reason this file needs <cstring>. It should use the text's own search instead and drop that header, with no change in how names are decoded.

In `MakeValue`, the `kName` case decides whether to run `DecodePdfName` by calling `std::memchr` on `text.data()` over `text.size()` bytes, looking for '#' or a zero byte. If either is found, the name is decoded from `bytes + 1` with length `text.size() - 1`, which probably skips the leading slash. Otherwise it takes the plain path. The logic is right, but it drops to raw pointer and length calls on an object that already has a `find` member. That is the file's only use of `<cstring>`, so I want the member search instead and the include gone.

The one trap is the NUL check. It has to be `find('\0')`, the char overload. The string-literal form `"\0"` would read as an empty C string and match at position 0, so every name would be decoded. Both results are compared against `std::string::npos`. The decode call and the plain path stay as they are.

Tests should pin down four cases:
- a name with '#' escapes is decoded
- a name with an embedded zero byte still takes the decode path
- an ordinary name passes through unchanged
- a bare one-character name token still behaves as before